Reading a settings file costs more than it should. Every line is kept as its own record holding several separate strings: the stored line, its key path, its name and its decoded value. A file with a long run of blank lines or comments therefore takes far more memory than its bytes. The readers also re-parse the whole file on every read, even when nothing changed. Parsed files should cost about their size. Unchanged files should not be parsed again. Round-trip, lookup and set behaviour must stay exactly as it is today.

Today ParseIni turns the content into an IniFile whose lines vector holds one IniLine per line. Each IniLine carries a kind plus four std::string members: text, section, name and the decoded value. A blank line or a comment is an Other line with only text set, but it still pays for a whole IniLine with four strings. Values are also stored twice, as the raw line and as the decoded copy. The functions take const std::string& throughout, so callers holding pieces of a buffer must copy them just to ask a question.

I want the parsed file to hold its text once, without the byte-order mark and with every line ending in LF. Beside it goes a vector of small entries, one per header or value, and nothing for other lines. Each entry records where its line begins, where its LF sits, the trimmed span of its name (or key path, for a header), and the byte after the first '='. Comments and blanks then cost only their bytes. I use uint32_t offsets and a uint8_t kind to keep entries small. That means content over 4 GiB must make ParseIni return nullopt, and the header should say so. Switching the parameters to std::string_view lets FindIniValue, EqualsIgnoringCase, IsUtf8 and UnescapeIniValue work directly on slices of the text. A view-per-line design would be simpler, but it would still spend a record on every blank line.

FindIniValue now has to decode the value on demand, from valueBegin up to the line's end. SetIniValue becomes a splice into text: it replaces or inserts a line and drops later duplicates of the name in the same key. Every entry after the edit point must then have its offsets shifted. SerializeIni writes the mark if there was one, then the text. I still need to check how a file without a final LF round-trips. Every caller that walked lines must move to entries. That includes the settings reader, which now caches the parsed file per path and re-parses only when the bytes differ.

Tests should pin down several things. The byte-for-byte round trip, with and without a BOM. First-match lookup when a name appears twice. Set keeping the stored spelling and removing later copies. Offsets staying correct after an insert in the middle of the file. A large block of comments parsing without per-line cost. The reader's parse counter not rising when the file is read again unchanged.